GUI tests and benchmarks that show the main window and then drive the view wait only until the OpenGL view is exposed. The view draws only while its window is visible, and the two are reported separately and in either order. So tests can start too early and behave unpredictably. They should wait until both are shown.

Today the full-screen test on Xorg calls QTest::qWaitForWindowExposed on interface.view() after showMainWindow() and then goes straight to the resolution pop-up. The view is a separate surface from the top-level window, and exposure of one says nothing about the other. The view draws only while its window can be seen, and the two can be exposed in either order. So passing that check does not guarantee the window is up. That probably explains erratic drawing or mode switching early in the test.

Rather than add a second wait by hand in each place, I want one shared helper next to the existing wait support. It waits on the view and then on interface.window()->windowHandle(), each with kWaitLimitMilliseconds, and returns false if either times out. Every fixture, the soak test and the benchmarks that use the old single wait switch to it. This file needs the platform/toolkit/Window.h include so that window() is a complete type. A regression check would be that after the helper returns, both surfaces report as exposed.